The workflow view always draws at a fixed scale, so a large level cannot be seen whole and a small detail cannot be enlarged. Users want to zoom in and out from the View menu and with Ctrl+wheel. They also want one command that fits the whole level into the window.

Today PixelsPerUnitX and PixelsPerUnitY come only from logicalDpiX()/logicalDpiY() divided by 100. The mapping, hit tests and scroll sizes all go through Mapping() and these two functions. So the scale is fixed. The cleanest place for a zoom factor is those two functions, because then everything else follows without separate scaling in the painter or the tools. I'll store a zoom_ member, default 1.0, and expose Zoom() and SetZoom(). I'll add ZoomToFit(), which takes the union of LevelNodes() rects, fits it to the viewport measured at 100%, and scrolls to the top-left of that area with a small margin. The clamping, step and fit arithmetic go in a shared zoom helper.

SetZoom has to keep the viewport's middle fixed. That means converting the centre to logical coordinates before the zoom changes, then updating the scroll bars and setting their values after. The Y axis is inverted, so the vertical value uses -y. An empty level falls back to 100%. Ctrl+wheel needs a wheelEvent override, and plain wheel still scrolls as before. The commands need ids, menu entries and command info. Tests should cover clamping, no-op on the same zoom, the center being preserved, and fit on empty and non-empty levels.